The link-frame reply fuzz target gives no sign of whether any input actually parses into a complete reply. We want it to report such inputs the way the shared fuzz support expects. Otherwise we cannot tell whether fuzzing exercises the interesting path or only rejects noise.

Today the harness builds a reply from the raw bytes. When the reply is `Complete()`, it traps unless two things hold: the payload length equals `Byte(5) - 1u`, and the size is at least 7 plus the payload. It then calls `PayloadBe32` at every offset up to the payload size plus 4, and runs `LinkPayloadText` on the payload. That exercises the code, but nothing records which inputs got past framing. A complete reply and pure garbage look the same from outside.

I plan to include the shared fuzz-accept header and mark an input as accepted only when the reply is complete. The call goes after the invariant check, so any input that breaks the length rule traps first and is never counted. Incomplete replies still run through the accessors but are not reported. I should confirm the helper's exact contract in its header. A fuzz run should show a non-zero count of accepted inputs.